The terminal core still has the application window's state baked in as a plain member, so the core headers pull in app-level code and anything that builds a terminal drags the window layer along. The main-window code also includes headers from an old directory layout that is being reorganised. The terminal should carry the app's window state without knowing its type, and the main-window code should keep working exactly as before. That means the same layout, the same quit paths and the same host-data handling, but reached through the new arrangement, so the core can be built and tested on its own.

Right now the main-window code reaches straight into `t.app` for its window state. That covers the display size, the client rectangle and its width and height, the `ending` flag and the host-data buffer. It works only because the terminal header includes `app/app_state.h` and `Terminal` holds an `AppState` by value. The terminal header is being reshaped into per-layer state (base, commands, forms, input, screen) plus hooks. It gains an opaque attachment, a data pointer with a release function, that a higher layer can hang its own state on. Once `AppState` stops being a member, every `t.app` access in this file stops compiling.

I want one accessor, `App(t)`, declared in `app/app_state.h`, which hands back a reference to the attached `AppState`. This file then includes that header itself instead of getting it through `terminal.h`. I could instead thread an `AppState&` through every handler. But the window procedure, `LayoutMainWindow`, `EndByHotKey` and the setup code all enter with only a `Terminal&`, and the platform calls back with that same shape. A single accessor keeps those signatures intact. The sibling files (key handling, screen setup, rendering) need the same substitution, and `ScreenSetupOpen` and `ScreenSetupFocus` take a `const Terminal&`, so the accessor needs a const overload too. While I'm in the includes, `interp/display.h` moves to `screen/display.h` and `interp/records.h` moves to `commands/records.h`.

The accessor must return a real reference, not a copy. `DisplaySize` is handed `&App(t).display_width` and `&App(t).display_height`, and `LayoutMainWindow` writes `client` and then reads it back for `client_width` and `client_height`. A copy would silently drop those writes. The attachment also has to be in place before the window procedure sees `kWmCreate`, and it must still be alive through `kWmDestroy`, which sets `ending` after `Disconnect` and `ReleaseInstanceGuard`. `HandleHostData` keeps binding the reference once and clamping the length to 0 through `kHostDataBufferSize - 1`.

Tests should pin down several things. After `kWmCreate`, the window should sit at a third of the reported display size. The client width and height should match the rectangle the platform returns. Both `kWmDestroy` and the hot-key exit should set `ending`. Host data longer than the buffer, or with a negative length, should still be clamped. There should also be a check that a `Terminal` built without the app layer compiles and destroys cleanly.